When the folder holding the ini has a name that is not valid UTF-8, the app loses track of the real file. Opening it by its bytes, as the command line names it, then saving or recovering can point at a look-alike path instead of the file itself. The recovery data and the restored save target should name the real file exactly, so that restoring and saving work on the file that was opened.

RecoveryKeeper turns the save target into an absolute path with QFileInfo(...).absoluteFilePath() in two places. It does this in writeNow, where the path goes into the recovery record, and in restore, where the offered iniPath is compared against the default target to decide whether the restore is "plain". When the current folder's name cannot be decoded losslessly, QFileInfo builds the absolute path from a decoded cwd. The result can be a different, look-alike path. The recorded iniPath then names the wrong file, and the plain comparison can fail for what is really the same file.

I'll use absoluteNativePath from core/localpath.h in both spots and drop the QFileInfo include. The save command, main window and font finder are moving to the same helper, so every absolute path of the ini in these places is built one way and can be compared with the others. Keeping QFileInfo here would leave recovery disagreeing with the save command about what the file is called. A test should open the file by its byte name in a non-UTF-8 folder, save, and check that the real file changed and the look-alike folder stays empty. A recovery round-trip in such a folder probably also needs a check.